The compensated contour command picks its approach by a fixed rule. When the tool radius reaches 0.75 |AS| it makes a straight compensation move into the outline. Otherwise it makes one 30-degree lead-in arc. When that lead doesn't fit, the pick is refused as "アプローチ位置 が 近すぎます。" even though a different arc would work. The command should always enter on a lead arc that touches the outline at S and lets the control run onto the outline without cutting into it. It should try other radii and sweeps before refusing.

A full circle written as one move can also mislead the control, so it needs a form the control follows reliably. A cut direction and compensation side that put the tool on the wrong side of the outline should be refused as "工具が干渉します。".

Today `Write` builds the arc with `LeadArcGeometry`: centre a quarter of the way from A, radius 0.75 L. It goes straight whenever r >= arc.radius, checks the way with `WayClearOf` and the entry with `CompensationEntryReaches`, and refuses with the too-close message on any failure. `WriteCompensatedContourNc` takes only A and S, so the writer can only ever rebuild the 30-degree arc. The straight branch is the weak point. It hands the control a compensation start straight onto the outline, which is probably where gouges or refusals come from on large tools.

I'll generalise the arc rather than patch the straight case. The centre goes on AS at the chosen radius from S, which reproduces the old 30-degree arc for radius 0.75 L, and `LeadArc` carries its own sweep. The choice of lead goes into a separate chooser. It looks at the outline as programmed from S and as drawn, and returns either an arc or a refusal text. `WriteCompensatedContourNc` then takes that `LeadArc` instead of the raw coordinates. The lead track drawing must use `arc.sweep` instead of a fixed kPi/6.

For the circle, one whole-circle move could start where the lead-in left the tool and end at the circle's own end point. With the NC's last digit apart, the control might turn through nothing, so I'll write three 120-degree arcs. They go counter-clockwise when A lies inside and the cut goes left, or A lies outside and it goes right.

Tests should pin down several cases:
- the 30-degree arc unchanged when it fits;
- a fallback radius or sweep chosen when it doesn't;
- the too-close refusal when none fits;
- the interference refusal for a mismatched side;
- the circle closing exactly at S in three arcs;
- the drawn track following the sweep.